The mark drawn under a script line (fault or other kind) and the command and argument colouring each decide on their own where the line's code begins and ends. They can disagree with each other and with the part the check reads. The mark and the colouring should cover exactly the text the check reads.

Today `highlightBlock` cuts the line at the first ';' and then trims every byte at or below 32 from both ends, casting each byte to unsigned char. `ScriptLineSpans` repeats the same cut but trims with its own `IsBlank`. The checker in program_checker has `TrimmedScriptLine`, and that is what decides which text is the command. These are three copies of one rule, and I cannot see that `IsBlank` matches the `<= 32` test, so the two displays can probably drift apart. Rather than pick one of the hand-written loops and copy it again, I'll add `ScriptCodeExtent` to script_spans. It will return a span whose start is the offset of `TrimmedScriptLine`'s result within the line, which relies on that function returning a view into its argument. Both the highlighter and `ScriptLineSpans` will then use it. The highlighter passes its string, which converts to a string_view.

Edge cases to check: a line with no ';', where substr with npos keeps the whole line; a line that is only a comment or only blanks, where the length is zero and nothing is marked; and a line with leading tabs or control characters. A test should pin that for such lines the extent equals what the checker trims. It should also check that `ScriptLineSpans` starts its command span at that offset.